When a file is probed before encoding and the probe process keeps running after it has finished writing its report, the batch must not hang or leave that process behind. Once the report is read, the lingering probe should be ended and the file should go on to its encode. No stray child processes should remain afterwards.

The batch runner probes each input before encoding it. A probe that keeps running after its report is complete is a fault case that the existing fault suite does not cover. A `deaf` case already exists, but it is about an unresponsive process elsewhere. If the runner waits for the probe to exit, or simply forgets about it, a single badly behaved probe can stall the batch or leave an orphan behind. I want the runner to treat the report as the end of the probe's job: read it, then end the process, then move on to the encode.

The test uses the `fault_encoder` tool with a `probe-linger` fault. It writes a real input file, because a missing input is never probed and so would not exercise this path. It records pids and checks four things. Exactly two processes run, the probe and then the encode. Neither is still alive at the end. `OurChildren()` is empty. The row still ends in the status the fault encoder produces, "Error (3)". That status shows the encode really ran rather than the file being abandoned at the probe stage.